lexswap misbehaves on two kinds of input. If the TLK table path names a FIFO or other special file, the tool hangs waiting for a writer, and it can never write the result back over the table anyway. A replacement list saved as UTF-16 or UTF-32 has rules that can never match. It should refuse both cases with a clear message, and it should accept a UTF-8 list that begins with a byte-order mark.

Today run_lexswap checks that the table and list names exist and then loads the table. A FIFO passed as the table name blocks on open before anything is reported. The table is written back over itself, which only a regular file allows, so I ask is_special_file before any open and stop with "TLK file couldn't be opened for writing." and status 1. The check has to come before file_exists, because I can't be sure that call never opens the file.

For the list, read_replacement_list now reports a text_kind through an out-parameter. I use that instead of a separate read so the bytes are read once. When the kind is not plain, the function still returns true, so a missing file and a wide file stay distinct. Plain text goes through list_text, which skips a UTF-8 mark. Otherwise I exit with wide_text_message. Every caller of read_replacement_list needs the extra argument, and the existing test needs it too. A test should pin down that kind comes back plain for an ordinary file, that a UTF-16 list is refused, and that a FIFO table is rejected without hanging.